The hemisphere letter in a GPS line can arrive as "-" (the library's mark for a missing or glitched letter) or as a non-ASCII letter that still reaches us as UTF-8. The decoder needs to keep the position and speed from such a line instead of losing or corrupting them, and it needs tests that guard this.

The library is about to write any hemisphere byte that is not a printable ASCII letter as "-", not only a zero byte. Lines like "-:48.250000 E:11.500000" will become more common. The number after the colon is still good, so decodeGpsData should report it as it stands. A "-" letter gives no hemisphere, so it must not flip the sign. An already negative value such as "-11.500000" should keep its single minus, in line with the existing rule that S and W negate only once. I still need to check how the decoder splits the letter from the number. If it assumes a one-byte letter or a known set of letters, a two-byte UTF-8 letter such as \xC3\x84 would probably break the item or drop the sample.

The tests should pin down three cases, each on a full sample line. With "-" for latitude, latitude, longitude and speed must all come out unchanged. With "-" for longitude and a negative number, the value must stay "-11.500000". With a UTF-8 letter for latitude, the plain latitude must still be read. I compare strings exactly, as the neighbouring tests do.